The print path still walks QTextBlocks from the document's embedded QTextDocument. The source view is moving off QTextDocument/QPlainTextEdit toward a plain line store, so printing has to read lines and tokens by line number. Otherwise printed output breaks or depends on a document that is going away.

Right now printDocument iterates document_.textDocument()->begin() through b.next(). It takes each block's text with b.text() and asks document_.tokens(b) for the highlighting tokens. It then builds a fresh QTextDocument with a cursor, inserting a block between lines and applying print-style colours from printTokenInfo_. SourceDocument is dropping its QTextDocument in favour of a line store exposing NumLines and GetLine, so the block iteration has nothing left to walk. I'll loop over line indices from 0 to NumLines(), read text with GetLine(line), and fetch tokens with tokens(line). The token cache probably needs an int-keyed overload, which I still need to check in SourceDocument. The output QTextDocument and QTextCursor stay, since they build the printable page, not the source model.

The first-line flag keeps the "no leading empty block" behaviour. An empty file gives zero iterations. It previously gave one empty block, so a test should check that the printed document for an empty source is sensible. A test should also check that the printed line count and per-token colours match the source. The QTextBlock include goes.